With verbose tracing or a message body written out, vokmail writes its temporary files under the system temp directory with a predictable name built from the process id. Another user could create or link that name first and catch the data. Each run should write into a fresh location that only its own user can read.

Today `Session` writes the trace to a fixed name, "vokmail-trace-" plus `ProcessId()`, in `temp_directory_path`, and the body temp file elsewhere follows the same pattern. Opening a path that may already exist lets whatever is already there decide where the data goes. I would rather not create each file exclusively, because both users hand a path to something else to open: the library gets the trace path through `VOK_LOG_FILE`. A fresh directory solves both. `create_directory` either makes the directory new or reports that the name is taken, and the directory is then narrowed to `owner_all`.

I declare one helper here that throws `Failure` when no name can be made. The session keeps the directory in `traceDir_` next to `tracePath_` and removes it whole with `remove_all` on destruction. The name needs a random part as well as the pid, with a bounded number of retries, and it falls back to "." when the temp directory cannot be found. A test should show that a name planted beforehand is never reused and that the directory is mode 0700.